The item tree currently lets users browse but not edit. It has no working way to create items, add files, notes, protocols or values, or to edit, duplicate, export or delete entries from the toolbar or context menu. Added files also need somewhere to go. They should land in the session's file store, on the WebDAV server when connected, or else under the local storage root from settings. Adding a file must never overwrite one that is already there.

The item tree session helper only builds the model and view-model through MakeItemTree. It sets the model's file types from the data model and returns the parts. Nothing describes where an added file's bytes go. The command object for the tree needs a storage description made from the session: the file store, a way to put a source file at a store-relative path, a way to check existence, and, for WebDAV, a local root for copies. I am adding a free function beside MakeItemTree that builds this from the session and a local root. The wiring code calls it inside the command factory, so the root is read from the settings current at that moment.

When Session.WebDAV() gives a client, Put refuses if the path already exists. Otherwise it creates the parent collections and uploads. Exists asks the server, and LocalCopies is the given root. Without WebDAV and without a file store, the storage comes back empty. Otherwise Put and Exists work against the absolute local root. Put refuses an existing target or a failed mkpath, then uses QFile::copy. An empty root probably resolves to the working directory, which still needs a look. Tests should pin down refusing existing targets and creating nested directories. They should also cover that the empty result carries no Put.